If the configuration is reloaded while a compose window is open, the message being written can be saved in the wrong area. For example, a new echo area added ahead of the original one shifts the area table. The message should still go to the area it was started in, and the window's header should still name that area. The same applies to the parent message's area when replying.

ComposeWindow keeps base_.area and base_.orig_area as plain indices into eb_.ed_areas. update_info() shows the title for base_.area. input() copies base_ as it is, so the save uses whatever index was recorded when the window opened. On a configuration change, reload_cfg() calls build_tables() and rebuilds ed_areas, so an index taken before the reload can name a different area afterwards, or point past the end. The window's header, its net lookup, and the saved message then all follow the wrong entry. I could have MainWindow go through its open compose windows and remap their indices on reload. But the window can handle this itself. In the constructor I record the AR_PATH of the target area and of the parent's area, each only when its index is at least 0. From then on I resolve each path back to an index at the moment it is needed, in update_info() and in input(). A small lookup over ed_nareas does this and returns -1 when the path is empty or no longer present. Since a missing path gives -1, update_info() shows no title and falls back to net 0. How the save itself treats -1 still needs a look.

Separately, reload_cfg() left cur_msg_ and the message list built from the old table. It should clear cur_msg_, ej_count, the model and the reader, so nothing points into stale data. The test should add an area ahead of FSX_GEN mid-compose and save. It should check that the message lands in FSX_GEN and that no aaa.jhr base is created. It should then reload a configuration with no areas, check that the list is empty and cur_msg() is -1, and check that reply says to select an area.